Restoring a file from its backup can leave the live file holding partial or empty content after a power cut. When the backup directory is the caller's alone, the backup is hard-linked beside the file and renamed over it, but the backup's data is never forced to the device first. A backup written without flush may still be only in cache, so a crash can persist the rename without the data. After a restore, the live file should hold either its old content or the backup's content in full, at every possible cut.

In RestoreChecked there are two paths. On the copy path (a shared directory, another file system, or a refused link), CopyFrom copies the content from the checked descriptor, and the comment says that copy is forced to the device. On the link path, the backup's inode is linked in place and then Place renames it over the target with nothing forcing its data. The rename is ordered after the link, but data written without flush is not ordered against it. That is the gap, and the current comment only promises forcing on the copy branch.

I'll give CheckedBackup a Force method. It opens the checked file through its /proc/self/fd path read-only, which gives it a descriptor of its own instead of using fd_, then fsyncs and closes. I'll call it in a new else branch of the copy test and fail with "failed flush the backup file" on error, so the file is left as it was. The fsync retry loop in CCopyInDir::Sync becomes a shared internal::ForceToDevice(fd, dir). Forgiving EINVAL, ENOTSUP and EROFS makes sense for directories, but for a regular file those errors must be reported, so the dir flag limits that leniency. Sync keeps its behaviour by passing true. The PosixOpen and PosixClose wrappers probably need the posix_file header.

The comments on RestoreChecked and CDir::RestoreFile need to say the data is forced before the rename in both cases. A power-cut test should write the backup with flush off and restore it. It should cover a held directory with mode 0700 (link path) and one with 0777 (copy path). At every cut state, the live file must read exactly "old" or "new".